Every edit in the table editors leaves an undo step that holds copies of the grid cells it touched. Nothing ever removes old steps, so memory grows without limit over a long session. The history should stay within a bound on kept cells by dropping its oldest steps, and the latest edit must always remain undoable.

Right now GridHistory::record clears the redo stack, pushes the new step onto m_undo, and never trims anything. Each step's GridRollback parts keep the items they copied, so a long editing session piles up cells. A cap on the number of steps would not bound memory, because one step can hold a whole grid while another holds a single cell. So I will count kept cells. GridRollback needs a size() that reports how many entries it keeps, whether each is an item or the note of a missing one. The history sums that over each step's parts.

After each record, I total the undo stack and erase steps from the front while the total is over the limit and more than one step remains. A single step that is larger than the limit therefore still survives. I only look at the undo stack, since record has just cleared redo. The limit becomes a constructor argument with a large default, which lets a test pass a small one. The test should use a limit of 4 and three steps of three cells each. It should find that only the newest step is left and that a single undo empties the history.